The About dialog still hard-codes its colours: a black background and white label text. Other dialogs are moving to shared, look-and-feel-driven colours. That leaves the About box as an outlier that ignores theme changes and can drift from the rest of the UI. The About dialog should take its background and text colours from the same central colour scheme as everything else.

Right now the file-local setUpLabel in the About component sets every label's text colour to juce::Colours::white. AboutComponent::paint fills with juce::Colours::black before stretching the picture over the bounds. Those are fixed literals, so a look-and-feel override has no effect on them. The preferences, write-warning and preset-information dialogs are being switched from raw ARGB constants and literals to colour IDs resolved through findColour. The About box should follow the same route. I'll look up a bright-text ID for the labels and an About-specific background ID in paint. That means including the SolmiraColours header. I'm using a dedicated background ID and not the shared panel background because the About box has historically been black behind its artwork. A separate ID keeps that look while still making it themeable.

One edge case: setUpLabel calls label.findColour during construction, so the label isn't parented yet. It probably resolves through the default look-and-feel, which needs to register defaults for these IDs. I still need to confirm that registration exists. The long runModalDialog call in show() also gets wrapped to match the formatting in the other dialogs. A test should check that the resolved colours match the registered defaults, and that a custom look-and-feel changes them.